The lights-off view decodes lane B's photo on a thread of its own only for JPEGs. That choice comes from an extension check kept in the lane code, apart from the picture-format table. It should come from the format table, so the two cannot drift, and a test should cover it.

Today `LaneVehiclesOnDatabase::preloadPhoto` uses a local `isJpegName` helper. It lowercases the extension from `race::fileExtension` and compares it with "jpg" and "jpeg". The picture-file code already keeps `kFormats`, a table of each extension with its decoder and its fitting decoder. So a second list of extensions lives in the lane code, and it would have to be kept in step with the table by hand. I would rather add a per-format flag to the table, saying whether decoding keeps one processor busy. I then expose a `decodesOnOneProcessor(path)` query beside `decoderForFile`.

`formatForFile` throws `PhotoFailure` for an unknown extension. The preload decision must not throw, so I split out a lookup that returns null, and the query returns false for unknown formats. The lane code then calls this query and drops its helper. The test should pin these cases:
- uppercase "a.JPEG" counts as a JPEG;
- "jpg.bmp" does not, because only the last extension counts;
- "jpg" with no dot does not;
- metafiles, icons and unknown formats like gif all give false.